Taking a periodic recovery copy of a large map is costly because nothing records which parts of the grid have changed, so the whole grid has to be treated as new every time. The map's cells should keep track, per fixed-size piece of the map, of whether anything wrote there since a given point. That way a copy can skip untouched pieces. The tracking must never miss a write: not through single-cell edits, row-range writes, raw access to the whole block, reallocation, or another observer starting in between.

Right now `MapGrid::cells` is a plain `std::optional<std::vector<MapCell>>`, and the mutable `At` indexes straight into it. Writers such as `AreaFillBatch::Commit` take `cells->data()` and write rows directly. No write leaves any trace. To notice changes, anything that wants them has to compare full grids.

My plan is to wrap the cells in a small type that keeps the optional-like surface (`has_value`, `->`, `*`), so `Exists`, `CellCount` and the const readers keep working. Writes then go through entry points that mark pieces. `WriteCell` marks one piece. `WriteRows(first, count, width)` marks every piece in each row band it overlaps. Non-const `*` or `->` marks everything, because I cannot know what a caller does with the raw block. Reallocating also counts as touching every piece. A watch records the grid size it was taken for, and `WrittenSince(watch, piece)` answers per piece. I could instead keep a single dirty-flag set that gets reset on each watch, but then a second watch, perhaps of another size, would wipe the marks the first watcher still needs. Keeping a write counter per piece and comparing against what the watch captured avoids that. Readers that only read must use `std::as_const` so they do not mark everything. `AreaFillBatch::PlaneOf` and its early check in `Fill` need that, and `Commit` should switch to `WriteRows` over only its first-to-last-row span.

The test uses a 130 by 70 grid, which splits into 3 by 2 pieces, probably 64-cell pieces. It should check that writing nothing marks nothing. Writing the last cell should mark only the last piece. Rows 60 to 64 should straddle both piece rows, while rows 64 to 69 should stay in the second. Raw block access and a new allocation should mark everything. A watch of another size taken in between must not hide a prior write.